Master-detail links and CSV-backed data sets have several gaps. Pointing a chain of tables or queries back at itself as each other's masters makes opening hang instead of failing with a clear error. A detail data set should follow its master's current record without waiting for one of its own fields to be read. An order-by in a CSV source definition is ignored, so records come back in file order. Callers also cannot ask a data set how many characters from its source had to be read as '?' in the process code page.

Today TDBDataSet::InternalOpen checks the source and then, if MasterDataSet() returns an inactive master, opens that master before opening its own file. If a master's master eventually leads back to this data set, each Open calls the next and nothing stops it. In the shared data-set code, TField::Value currently calls SyncWithMaster whenever a field is read, and calls MoveFirst when it returns true. That is being replaced by a push model: a master's data source keeps a list of details and calls MasterRecordChanged on them. For that to work, a detail has to register with its master source. Setting the source alone does not do that.

So TTable::SetMasterSource and TQuery::SetDataSource need to call LinkToMaster with the new source. Their Notification handlers need LinkToMaster(nullptr) when the source is removed, so the source's list never holds a freed detail. The base destructor already unlinks, which covers the detail going away first. For cycles, MasterRecordChanged gains a syncing_ guard, but that only fires while records move. The recursion on open happens before any record exists. So before the try block in InternalOpen I walk the master chain from this, keep every data set already visited, and raise "Circular datalinks are not allowed" when a master repeats. The walk continues only through masters that are TDBDataSets, via dynamic_cast. Other kinds of data set end it, and the runtime guard covers them. A plain vector with std::find is enough, since these chains are short.

For CSV ordering, CsvTable now has OrderBy taking column indexes. An empty list does nothing, and sorting is stable with Null first. OpenCsv has to turn source.orderBy names into those indexes. I match names with SameText against csv_->Columns(), following the case-insensitive field lookup used elsewhere. An unknown name raises "Field '{}' not found" rather than being silently skipped. I call OrderBy after the data fields are added and before the key fields are resolved, so every later Seek already sees the sorted order. OrderBy can itself raise EDatabaseError when the keys get too large, and that simply propagates out of the open.

LostCharacters on TDBDataSet forwards to the CSV table's new count when csv_ is set. Otherwise it asks sqlite_, and returns 0 when neither is open. The SQLite side's LostCharacters still needs a look to confirm it exists and counts the same way.

Tests should cover several behaviours. Two tables that are each other's master should fail to open with the circular error rather than hang. A longer loop through three tables should fail the same way. A CSV source ordered by a column with some empty values should yield the nulls first, then ascending values, with ties kept in file order. A misspelled order-by field should raise the not-found message. After a master moves, the detail's rows should match without any field read forcing it. Freeing the master's data source should leave the detail unlinked and closed. A CSV holding characters outside the code page should report a nonzero LostCharacters.